The seat rules module has its own helper for the table position of a seat seen from the own seat. The same job is probably already done by the turn prompt code. Keeping two versions of one mapping invites drift between the user info handler and the detail info seating. I want one shared rule for that mapping.

Right now seatPosition in the seat rules computes (BitIndex(own) + 3 − BitIndex(seat)) % 3, pulling in media/Utility.h just for BitIndex. OnUserInfo and show_detailinfo both call it. RelativePosition in dispatch/TurnPrompt.h probably gives the same answer for the seat bits 1, 2 and 4, but I still need to check that before switching callers. In particular I must check how it treats bit 0 and bit 8, which the old comment gives index 0 and 3, so the mod-3 result wraps. show_detailinfo only lets through b of 1, 2 or 4, but OnUserInfo's input should get a look.

The plan is to drop seatPosition from the header and the source. I also drop the now unused Utility include from the seat rules source, and point both callers at RelativePosition with the TurnPrompt include. The position cases in the seat rules test go away with the function. The triples it held (own, seat, expected position) should move into a test of RelativePosition, so the mapping stays pinned. The seatBitsFromNames checks stay as they are, with the test renamed to match.